Setting a configuration on the core has two entry points: one that runs with the stored trigger programs and one that runs without them. Each repeats the same runnability check, refusal log and locking before storing. That duplication makes it easy for the two to drift apart. Both paths should accept or refuse a configuration in exactly the same way.

Today `set_config` and `set_config_programmed` each call `is_runnable`. On failure each logs "Configuration refused: " plus the reason and throws `hw::error::invalid_configration`. Otherwise each takes `launch_m` and then calls `store_config`. The only difference is that one resets `launch_programs` and the other copies `programs` into it. I want one place that owns validation, locking and the program choice, so I'm moving all of that into `store_config` with a `programmed` flag. The two public setters become thin wrappers. The other option is a shared validate helper that both setters still call. That would still leave the lock and the program assignment duplicated, so folding everything into the store step is cleaner. The lock must still cover both the `launch_programs` update and the config store, as it does now.

There is a risk with other callers. `store_config` now validates and locks on its own, so any caller besides these two would change behaviour. A caller that already holds `launch_m` could deadlock if the mutex is not recursive. I still need to check all callers, and I'm updating the header declaration and its comment to match.

Tests should check three things. Both setters still refuse a configuration that is not runnable, with the same error. `set_config_programmed` arms the trigger programs. `set_config` leaves none. The trigger-program test fixture is also moving onto the shared `opened_device` base instead of managing the device handle and firmware itself. That is probably just to reuse common setup and teardown.